Calling the grid's public QuickSort or QuickSortIndexed with a row range that reaches past the data rows sorts fixed header rows, fixed footer rows and the temporary scratch rows in with the data. Such a call should sort only the data rows, and do nothing when no data rows fall in the range.

Today QuickSort and QuickSortIndexed pass left and right to QuickSortRange and QuickSortIndexedRange without checking them. A caller who hands in 0 and RowCount() - 1 gets the fixed rows and the FFixedFooters rows moved around. The scratch rows that TScratchRows sets up beyond the last row can be caught up in the sort too. I will add a small const helper, ClampToDataRows. It raises left to FixedRows() and lowers right to RowCount() - FFixedFooters - 1, and it reports whether left < right still holds. Both public entry points return early when it fails.

I clamp at the public entry and not inside the Range functions because those recurse with ranges they have already checked. The clamp has to run before TScratchRows is built, since the scratch rows probably change RowCount(). A range of one row or none also returns before any scratch rows are made. Tests should cover a grid with fixed rows and footers sorted over its full row range, with the headers and footers left in place. They should also cover a range that lies only in the fixed rows, where nothing should change.